The models and ui folders have grown flat and crowded. The main window's model and view should live in a "main" subfolder, and the analysis test data should live under an "analysis" folder. Every file that includes those headers or reads that data then has to follow the new paths, so the project keeps building and the tests still find their reference files.

This writer test includes models/main_window.h and ui/main_window_view.h from their old flat locations. For the Csv writer it compares the output bytes against tests/models/initial_sweep_it.csv. I am moving the main-window headers into models/main and ui/main, and the analysis reference data into tests/models/analysis. Once that move happens, the old include lines and the old CSV path stop resolving. For the includes that is a build failure. For the CSV path it means Contents looks for a file that is no longer there, and the equality check then fails at run time.

I could add forwarding headers at the old paths, but they would keep the flat layout alive. It is better to update every includer directly: the app entry point, the bench, the fuzzers, the other UI tests, and the Expected helper that also reads from tests/models. The fix here is the two new include paths plus the new CSV location. The longer string means the return has to wrap. The test itself stays the same. Each writer's output should still match the settings encoding, the reference CSV, or a PDF that starts with "%PDF-" and contains "%%EOF".